Rendering a long swell costs far more memory than it should, and the render is slow to respond to cancel while it starts up. Several stages of the swell processing make a full copy of the swell, or build a full-length table of zeros, before doing any real work. With long swells that means several swell-sized allocations at once, plus time spent touching memory that is about to be overwritten. I want peak memory and that up-front work brought down, with cancel still responsive and the rendered audio exactly as it is today.

In this file, applyPitchRiser builds a std::vector<double> of read positions, one per sample. It then copies the whole swell into a second AudioBuffer so it can read from the copy while writing into the swell. applySwellCurve fills a std::vector<float> of per-sample gains and hands it to applyEnvelope afterwards. computeFreezeEnvelope sizes its output vector to n up front and then overwrites every entry. Each vector is zero-filled on construction and each copy is a full swell, so for a long swell these add a lot of memory that gets written twice.

The pitch riser copy exists only to keep reads and writes apart, and I think it isn't needed. Positions are computed backwards from e = n - 1. The read runs at most at normal speed and ends on the last sample, so for every output index i the read position is probably at or after i. Writing i in ascending order therefore never overwrites a sample still to be read, and I can read and write swell in place. I'll put that argument in a comment, because it is the one thing that makes in-place safe. The positions array is still needed, but every entry is written before it is read, so a std::unique_ptr<double[]> from plain new is enough and skips the zero fill.

For applySwellCurve I can drop the gains vector and multiply each channel's sample by g inside the same piece loop. Each sample now touches every channel, so the work weight passed to forEachPiece should become the channel count, with std::max(1, ...) so a buffer with no channels still gives a positive weight. In computeFreezeEnvelope I'll reserve n and push_back instead, keeping the same values in the same order.

There is a trade-off with cancellation. Before, a cancel in the gain or position passes returned before the swell was touched. Now a cancel part-way leaves the swell half processed in place. A cancelled freeze envelope also comes back shorter than n instead of full length with zeros. I believe the render throws its result away on cancel, but I still need to check the callers of computeFreezeEnvelope and these apply functions to confirm nothing uses a partial result. The same goal drives the other changes. The render's reversal and swell extraction become chunked, cancel-aware loops. The slice helper goes away, and so does the concatenated swell-and-tail buffer; instead the high/low pass runs across the swell and tail in turn, with filter state carried on. That needs a new applyHighLowPass overload taking a list of buffers.

Tests should show the output is bit-identical to the old code for the pitch riser across pitch and curve settings. The extremes matter most, where the read position sits on i or on the last sample. The swell curve should match for mono and stereo buffers. The freeze envelope should have the same length and values. Filtering the swell and tail as two parts should match filtering their concatenation.